After a step in fixed-frequency control (any mode except hysteretic), the step-size logic separately shortens the next step so it ends exactly on the nominal switching period's end. This landing duplicates the landing on the clock's turn, which starts the period and is already landed on before the step. The duplicate rule should go, so that only the step-time list and the end time are landed on after a step.

At present, DetermineTimeStepAfterStep first takes the largest step and lets ProposeNextStepTime shorten it. Then, when the control mode is not kHystereticMode and switchingPeriodSetting is Known, it limits the step to switchingPeriodSetting minus cycleTime. It does this whenever that gap is larger than kCycleLandingSlack. The clock's turn, which starts each period, is already landed on before the step, so this second rule targets the same instant from the other side. Because it can cut steps short just ahead of that instant, it probably causes needless short steps. I will remove the rule and the constant, which nothing else uses, and leave a short comment saying why the period end needs no landing of its own. The end-time landing, with kEndLandingSlack and the settling guard, stays as it is.

Other tests depend on those steps. The step-rule test that expects a 4e-8 landing at a cycle time of 9.96e-6 has to lose that case and be renamed. The remaining cases still pin down the list landing, the end-time landing and the too-close case. The two-stage attenuation tolerance probably needs to widen, because the steps now fall differently.